Checking a beam for bending and deflection is slow. Today every load combination scales all loads and then solves the whole continuous beam from scratch. That means one full solve per fundamental combination, run for both γG values when there are permanent loads, plus one per characteristic combination. With several spans, a cantilever and more than one category of variable load, this adds up quickly. The results must stay exactly as they are: the same moments, support reactions and deflections, and the same combination named as governing. A beam that cannot be solved must still be reported by the bending check, and not elsewhere.

Right now `traegerBiegung` builds a copy of the beam with E, I and the deflection limit set to zero. Then, for each combination from `kombinationen`, it calls `skaliert`, which multiplies F, q, q1, q2 and M of every load by γG or by the category's factor. Loads with factor 0 are dropped, and the mass is scaled as well. The scaled beam goes to `Traegerrechnung::berechnen`. `traegerDurchbiegung` does the same thing for the characteristic combinations, with E and I kept. So each combination assembles and solves the system again, even though the system is identical every time and only the load magnitudes change. The structure is linear, so all of that repeated work can be avoided.

The solver is growing an `Einwirkungsreihe`. It splits the variable loads into groups per category and per span or cantilever, using the new `kategorien` argument to `lastgruppen`, and solves all those groups once on a single system. Its `kombinieren(gammaG, faktoren, mitDurchbiegung)` then superposes the scaled group results into the envelope. The factors are indexed by `kategorien()`. My job here is to route both checks through that. One idea is to build the series inside each of the two functions. I don't want that: both would solve the same beam, and the saving would be cut in half. So I'll make one small holder, `Reihe`, in `Traeger` and pass it by reference to both functions. Its `kombinieren(k, mitDurchbiegung)` maps each category key of the series to `k.faktor(kuerzel)` and hands γG over unchanged.

The holder builds the series lazily, and that choice matters. `traegerBiegung` first looks at the steel data, for example `a.traeger.W > 0`. A beam that cannot be solved should only fail once the check actually needs the solution, after the data the check names first. If the series were built eagerly in the constructor, a solver error could mask that earlier message, or throw outside `pruefen`. So on first use I call `Traegerrechnung::pruefen(m_e)`, throw a `Fehler` of kind `Allgemein` with its text if it reports a problem, and only then emplace the series. The holder keeps a reference to `a.traeger`, which lives longer than `Traeger`, so that is fine.

There are edge cases. If the bending check fails before it ever touches the series, the deflection check builds it there. If the beam can't be solved, the existing `catch (const Fehler&)` around `traegerDurchbiegung` still swallows the error, because the bending verdict has already reported it. The holder doesn't remember a failed `pruefen`: a second call runs it again and just throws again, which is fine. `mitDurchbiegung = false` stands in for the old zeroing of E, I and the limit. Self-weight now goes through γG inside the series, where before it went through the scaled `Masse`. Probably the solver handles that in the permanent group, and the test has to confirm it. The counting `++anzahl` / `++t.kombinationen` stays the same.

Once this is in, `skaliert` and the `ohneDurchbiegung` copy are no longer used, and I'll remove them. The signatures of `traegerBiegung` and `traegerDurchbiegung` gain the `Reihe&` parameter, and `Traeger` creates the holder before the `pruefen` lambda and passes it along.

The test should use a beam where load patterns really matter: three spans, a right cantilever, G, and two categories (B and Schnee), each with line and point loads. One point load should sit on the cantilever so it lifts the first span. For each fundamental combination, the superposed result must match a beam scaled by hand and solved in full, comparing support min/max, M_max, M_min and the position of M_max within tight tolerances. The governing combination text from `Traeger` must match the hand-found maximum. `kategorien()` should come out in the expected order.